The pad chords sit in the wrong place in the mix. Once the drums and bass arrive, in the build, drive, stomp, groove, rise and return sections, the pads nearly vanish and the harmony gets lost. In the intro, where the pads and sub bass are almost alone, they come in too loud, and the opening feels heavy instead of building up. I want the song rebalanced so the intro starts quieter and the pads carry through clearly in the full sections. That way the piece swells naturally and the chords stay audible under the beat.

Each section function writes pad chords through `pads`, passing a volume. In `intro` that volume is 12 + 2 * i, rising with the pattern index. The sub bass, which only enters for i >= 1, uses 24 + 3 * i. All the later sections use `lv_pad` with a negative offset: minus 4 in `build`, `drive` and `groove`, and minus 2 in `stomp` (its first four patterns), `rise` and `return_section`. Bass, hats and lead mostly use their `lv_*` levels unchanged in the full sections. So the pads are the one layer that is always pulled below its nominal level, which fits with them getting buried once the kit is playing.

The cause is simply these numbers. The intro starts the pads and sub bass fairly high, with nothing around them to mask them. The full sections then push the pads down under everything else. The result is a level curve that runs backwards from what the arrangement wants. I plan to lower the intro pad base from 12 to 7 and the sub bass base from 24 to 18. I will keep the per-pattern slopes of 2 and 3 so the intro still swells at the same rate.

For the later sections I will set each offset separately instead of editing `lv_pad` itself. Changing the constant would shift every section by the same amount and keep the uneven offsets that are part of the problem. It would also do nothing for the intro, which does not use `lv_pad`. `lv_pad` may also be read in places I still need to check. Per section, `build` goes to minus 1, since it is still rising and should stay a little under the full sections. `drive`, `rise` and `return_section` sit at `lv_pad`. `groove` gets plus 1, because its arpeggio and groove bass leave room for it. `stomp` gets plus 2 while it still plays pads, because its dark progression needs weight against the heavier drums. The branch of `stomp` that handles the pad channels directly for i >= 4 I leave as it is.

Edge cases come from the volume range. XM volumes top out at 64, so I need to check the value of `lv_pad` and confirm that `lv_pad + 2` stays within it. It probably does if `lv_pad` sits in the same region as the other levels, but that needs a look. I also need to check how `pads` spreads the volume across the six pad channels, in case it adds to the value. At the low end, the intro's smallest pad value is 7 at i = 0, and the sub bass starts at 21 at i = 1, so nothing goes to zero or below. The sub bass is still gated by i >= 1, and the i == 0 boom and the bell lines are untouched.

Nothing else has to change structurally. The melody, echo, drum and accent calls keep their levels, and the chord progressions passed to `pads` stay the same. If other files hold rendered reference output or expected volume tables, those will need regenerating.

A test should pin down three things. First, every pad and sub-bass note written by these sections has a volume within the valid XM range. Second, the intro's first pads come out lower than the build's. Third, across the full sections the pad volume is not below `build`'s level. A golden-file comparison of the generated module would catch accidental later drift, but the range and ordering checks state the real intent better.